The keep-both tests are longer than they need to be. The identical-files test loops over both the default and keep-both modes in separate folders. It checks counts, new names and file contents that another test already covers, since the command line's keep-both test tells identical files that move under new names. The concurrency test builds its expected contents by hand, one entry at a time. The tests should be short and focused: one test for identical files that stay under the default, and a concurrency setup that is easy to read. The suite is easier to maintain when each test checks one thing.

The test IdenticalFilesAreToldAndKeptWhetherTheyStayOrMove runs twice, with `keep` false and true. Each pass makes its own "keep-in"/"leave-in" and "keep-out"/"leave-out" folders under `root` and writes the three cases: "same" matches its namesake byte for byte, "twin" has the same size but other bytes, and "long" differs in size. It then checks a lot. It checks the identical count and the callback, and each plan entry's `identical`, `verdict` and `newName`. It checks `renamed` and `nameTaken`, the total file count through `filesBelow`, and the contents of the kept copy. Most of the keep-both half repeats what the command line's keep-both test already pins down about identical files that move under new names. The ternaries on `keep` also make every assertion harder to read.

I will cut the test down to the default mode only and rename it IdenticalFilesThatStayAreTold. It can use the fixture's own `input` and `output` instead of making folders under `root`. It writes the three cases and previews the sort before the `identical` callback is set, so only the run reports through it. It then runs `organizeFiles`. The assertions that still matter are these: `outcome.identical` is 1, `outcome.nameTaken` is 3, the callback hears exactly "txt/same.txt", and each of the three plan entries has `Plan::Verdict::NameTaken`, with `identical` set only for "same.txt". The comment should say where the moving case is covered, so nobody thinks it was dropped by mistake. I could keep the two-mode loop and only shorten it. But the point is one focus per test, and the other test already covers the moving case.

Once this test is trimmed, nothing uses `filesBelow` any more, so I will delete it. `contentsBelow` stays because the concurrency test needs it.

In TwoProcessesSortingIntoOneFolderAtOnceNeverOverwrite, the expected map is built by hand. It gets an entry for "old <name>" and one per input folder, all set to 1. That is the same as "every content below `root` appears exactly once" right after setup. So I can fill `expected` with `contentsBelow(root.path())` once all files are written, make it const, and note that each content is held once. This depends on nothing else sitting below `root` at that point. The fixture's `input` and `output` probably live there, and `input` gets no files in this test, so the map should come out the same as before. I will still check that the fixture adds nothing else under `root`. I will also write the folder creation inline as `makeFolder(root / "in1")` and `makeFolder(output / "dat") / name`. That depends on `makeFolder` returning the folder it made. The new `writeFile(makeFolder(output / "txt") / name, …)` in the identical-files test depends on the same thing, and calls `makeFolder` again on a folder that already exists on every pass through the loop after the first. I need to check that the helper in the shared test support returns the path and accepts a folder that already exists, and change it there if it does not.

The tests in the other files are trimmed in the same spirit. That is not something this file has to account for. What matters here is that nothing else calls `filesBelow`, and that `contentsBelow` still builds from the path type that `root.path()` gives.

After the change, the tests should pin down two things. First, the default leaves all three name-taken files where they are and tells only the byte-identical one. Second, the concurrency test still compares the final tree against a map in which every content appears once, so any overwrite or lost file fails the test as before.